When I change an item's Motion page so that it records on motion, or so that it no longer does, the viewer ignores the change until the next start. Recording on motion should start and stop as soon as the item's settings are kept, the same way other settings take effect.

ContainerView::ShowAndKeep selects the path in the tree and stores it as "/Collection/SelectedPath". When there is a ZelPPCApp it then calls app->SaveSettings(). Recordings only reads the Motion settings of the items in Resume at startup and again in Toggle. So if an item's Motion page is edited and kept here, the set of cameras that record on motion goes stale. Recordings::FollowMotionSettings already brings the onMotion set in line with the current settings. It keeps running recorders that are still wanted, starts missing ones and drops the rest, so calling it again is cheap and does the right thing.

I am putting that call in ShowAndKeep, before SaveSettings, and guarding on app->Recorder() returning non-null. That way nothing happens when there is no recorder. The path without an app has no Recordings to update, so it stays as it is. This needs the recordings.h include. A test should turn MotionRecord off in the settings, call FollowMotionSettings, and check that Cameras() becomes empty.